Today the listing of prefix-search hits can only be built from a live CodeSearchState, reading res_pos[1..res_count[1]] straight out of it. Callers that want to hold on to the hits, for example to show the found code's results again or extend them before copying to the clipboard, have no way to list rows from a saved set of hit offsets. I want the hit offsets to be obtainable on their own, and the rows to be producible from any such set, with the same filtering and cap as today.

Right now list_prefix_hits takes the PostalDb and a CodeSearchState. It clamps state.res_count[1] to the range 0 to kMaxResults, walks res_pos from index 1 up to that count, reads each town record from db.main_file, skips missing records and those of kSkippedKind, and builds a PrefixRow from the code plus the base address and town name. The state is a mutable search workspace, so anything that wants the hits after another search has run has nothing stable to feed in.

I'll split this in two. A small prefix_hits(state) copies res_pos[1..hits] into a vector of int32 offsets, using the same clamp. A new list_prefix_hits overload takes a span of offsets, so callers can pass a stored vector or any contiguous range. The old state-based overload just forwards to it. Adding a span overload beside the old one keeps existing callers intact. It also avoids asking callers to copy state when they already hold offsets. The span version still caps at kMaxResults via hits.first(min(size, kMaxResults)), so a long external list cannot yield more rows than before. A negative res_count still clamps to zero, giving an empty vector.

The header needs <cstdint> and <span>, and it gains kMsgResultShown, which is probably meant for the caller that extends results before copying. I'm also reflowing the low_pos ternary. Tests should check that prefix_hits returns exactly res_pos[1..count], clamped at both ends. They should check that both overloads yield identical rows, that kind 6 records and unreadable offsets are skipped, and that an over-long span is cut to kMaxResults.